The plug-in saves and restores nothing with the host: getting and setting state are empty. A reloaded session therefore loses the parameter values, the last selected preset, whether the advanced pane was open, the version that created the instance, and the 40 parameter lock flags. Saving and loading should work, and the plug-in's own state should come back intact. The host may save or load on its own thread while the message thread is changing that state through preset selection, lock toggles or the pane. That must not corrupt the state or crash.

Today KRTPluginState keeps its data in a public juce::XmlElement named "PluginState". The message thread edits it in place: setLastPresetRecorded stores the uuid, and setParameterLockStates writes the 40 flags as compact JSON into "ParameterLockStates". Nothing else touches it yet, because getStateInformation and setStateInformation do nothing. Once the host starts saving and loading, probably from a thread of its own, a public element that is changed in place becomes a data race. A save could copy an element while the message thread is halfway through setting an attribute.

I could guard the element with a mutex. But every caller would have to remember to take it, and the public member would still leave the door open. Instead I make the element private and hold it as a shared_ptr to a const element. Each change copies the current element, applies the edit and publishes the copy with the atomic shared_ptr load and store. Those operations take a brief internal lock, but the audio thread never reaches this code, so that is acceptable. getElement hands a reader an immutable snapshot that it can copy into the saved block. Every writer goes through one private update template. It performs the copy, edit and publish in one place, though with a separate load and store two writers on different threads can still drop each other's change. setAttribute keeps an existing attribute in its place and appends a new one, and that order reaches the saved XML. replaceElement keeps a loaded element exactly as found: its tag spelling, attribute order and child order.

The reader side needs getParameterLockStates. It spreads the table's lock groups, so a set flag also sets its partners. Missing or unparseable text reads as all false, reading stops at the first member that is missing or not a boolean, and it never throws. Writing keys "0" to "39" in byte order of the keys keeps the output stable. Tests should pin down round-trips of the lock flags, broken JSON, partial arrays, group spreading and attribute order. A concurrent set and save should always produce a whole element.